Several canvas interactions in the Qt version have no GUI test guarding them. These are dragging a wire's middle segment sideways, cancelling a panel drag with Esc, resizing a label from its corner, and copying then pasting a device through the clipboard. Any of them could break without anyone noticing. The suite should drive each one as a user would and check where things end up: grid positions, sizes, visibility of the rubber band, panel status, and the pasted panel's value and name. The Open dialog's file filters, and the window refusing to close while an analysis runs, should also be confirmed.

The GUI test class already drives the canvas through helpers such as Place, MovePanelTo, ClickPort, Press, MoveTo, Release, Drag and Trigger. It covers things like background panning and value boxes. Nothing exercises the rubber-band path for wire segments or for panels being cancelled, the label corner resize, or the edit menu's copy and paste. Those are the interactions most likely to drift: each mixes mouse state, grid snapping and repainting. I add one focused test per behaviour next to the existing ones and keep to the helpers already there.

For the wire, I place a voltage source and a resistor far apart so the connector gets a bend. I first assert that points 2 and 3 share a y, so the middle segment really lies flat. Otherwise the grab point is meaningless. I press at that segment's midpoint and move 31 pixels down. The rubber band must be showing mid-drag and gone after release. Both ends of the segment must land on (y + 31) / 4 * 4, so snapping to the 4-pixel wire grid is pinned exactly. An odd offset like 31 makes sure rounding is actually tested. A DarkAt check at the new height confirms the segment is drawn there, not just stored.

For Esc, I record the panel's geometry, start a body drag of (60, 40), and check that the panel hides while the rubber band shows. After Esc, the panel must be visible again and the band gone. The tricky edge is the mouse release that still follows. It must not apply the abandoned move, so I release at the dragged position and then compare geometry with the original. I also check that Status() is back to cpsNormal so no half-finished drag state lingers.

For the label, its note starts as "Description:". Dragging the bottom-right corner by (42, 21) should snap the size to the 8-pixel grid. From 156 by 92 that gives 200 by 112, with 24.75 rounding up and 14.125 rounding down. The note's geometry must follow to (4, 4, 191, 103). For copy and paste, I type "2.2k" into a resistor, select it, trigger AtnEditCopy and AtnEditPaste, and expect a second panel. It should carry the same value and the accessible name "Resistor(抵抗器) No. 1".

Alongside these, the dialog stub probably needs to remember the name filters of the last file dialog, so the open test can pin the ZaroSim Model and All Files entries. The analysis test gets a check that closing the window is refused while the run is still going. The behaviour under test probably already exists in the views, so I expect these tests to pass against the current code. If one fails, that is a real regression to look at, not a test to loosen.